The title given to a report job reaches its output only when the document ends, so any output that needs it earlier probably misses it. The title should reach the output (preview caption, printer job name, PDF title) as soon as it is set.

Right now ReportJob::setTitle only stores the title in m_title, and endDocument hands it to m_output->setTitle just before finish. Any output that reads its title before that point has none. That probably includes a PDF writer that fixes its metadata once painting starts. The stored copy also looks like a duplicate of state the output already owns. Meanwhile SpooledDocument exposes title, scalePercent and print as plain public fields. The spool output, ReportJob::create, the preview window and paintDocument all poke at them directly.

I will make setTitle forward straight to m_output and drop m_title. I will also put the three spooled-document fields behind private members with getters and setters, and update every caller to use them. Forwarding at once means a title set before any page is drawn takes effect. The test support needs a general pdfinfo key lookup, with pdfPageCount built on it. A test should then check that a job's title ends up as the generated PDF's Title.